Opening an order whose rows alternate between print formats is slower than it should be. Both the order file loader and the order model only reuse work when a row's format matches the row just before it. Real orders hold few distinct format names but often mix them, so the format text is decoded again and the name is folded and hashed again on almost every row. Interleaved orders should load as cheaply as sorted ones. Every row must keep its exact format name, and the opened order must be priced the same as one entered row by row.

Today `TOrderItem::FormatCache` holds one raw/text pair. `fromRecord` decodes the Formaat bytes again whenever they differ from the previous record's bytes. `TOrderModel::SetItems` does the same with `lastFormat`/`lastGroup`: it calls `groupOf` unless the row's Formaat equals the previous row's. An order that switches formats from row to row therefore pays a decode and a group lookup for nearly every row, even when it uses only a handful of names.

I'll give the cache a small fixed table of eight raw/text pairs. It fills in order and then replaces entries round-robin through a `next` index. This stays bounded and cheap for the typical few-name order, and a hash map seems heavier than needed. Because rows of the same bytes now receive the very same QString, `SetItems` can recognise a format by its data pointer and size rather than by comparing text. I'll keep eight recent entries of (constData, size, group) there and call `groupOf` only on a miss. Pointer plus size equality implies equal content, so a hit can never pick the wrong group. A miss just falls back to `groupOf`, which is what happens now. The `group >= 0` check keeps unused slots from matching. The pointers stay valid because `m_items` is not modified during the loop. I use `std::as_const` so that reading does not detach the data.

Edge cases need care. Names that differ only in case or accents have different bytes, so each gets its own cache entry and keeps its own spelling. `groupOf` still decides whether they share a group. An empty name has to work like any other. More than eight names must force evictions, and a name that returns after it was evicted has to decode correctly again.

The test should save a few hundred rows that cycle through more than eight names, including case and accent variants and an empty one, in an interleaved order that keeps shifting. It then loads them back and checks each row's Formaat exactly. After `SetItems` and `RecalculateOrder`, the model's `Kassa().Aanslagen()` should equal a fresh `TKassa` fed row by row. Each row's Prijs should equal the unit price times Aantal.